After a successful phone database update, the results already in the grid still show the locations from the old database, and nothing tells the user. The success message should say when the grid is out of date and how to refresh it, so users don't mistake old results for new ones.

Today DbUpdater::Conclude builds the success text from the written row count and the data date, shows it in an info box, and emits importEnded(true). It says nothing about the grid. The core now keeps each loaded location table as an immutable shared one, and a reload makes a new one. Results looked up earlier keep a handle to the table they were looked up with, so after an update the grid quietly keeps the old answers. I don't want to silently re-run the whole grid from here. That could be a long job, and the user may not want it. So I'll tell them instead and point them to the "用新号码库重新查询" action.

The check goes through a helper from core/results/Relookup.h, LookedUpElsewhere(window_.Table(), core.SharedLocations()). It compares the table the grid was opened with against the current one. An empty or unopened grid should probably report false, so users who have no results don't see the note. The note text sits beside the other message constants in the header, and it goes on a new line after the "。". A test should check that the note appears only when the grid holds rows from a different table than the current one.